When memory runs out partway through a job, the observer hears about it only through a special case in the run's out-of-memory path. That path guesses whether a job was under way from leftover run state. A job that runs out of memory should end the run like any other run-ending failure, and the observer should hear of it the same way. Job summaries should also stop borrowing storage that lives on the run.

Today RunState holds the current job's JobSummary, plus jobWords and jobPalette, kept only when there is an observer. The summary points into those members and to a Failure through raw pointers. A bad_alloc inside a job escapes to endOutOfMemory. That function checks summary.number != 0 to decide whether to call tellObserver, and tellObserver zeroes the number as a "told" mark. The pointers and the sentinel tie the summary's lifetime to the run and make the out-of-memory path depend on leftover state.

I plan to take summary, jobWords and jobPalette out of RunState. The driver will build a JobSummary on the stack for each job and pass it to convertJob. That summary will own its optional failure, words and palette. Inside the conversion, the old fail helper becomes accepted and throws bad_alloc for libspng's kOutOfMemory instead of turning it into a failure. The driver catches bad_alloc around openBinaryOutput and convertJob and reports kOutOfMemory. It then tells the observer through jobFinished and stops the run through the usual kEndsRun check. endOutOfMemory then covers only failures outside a job, such as reading the job list or telling the observer. It reports kOutOfMemory, calls runFinished if memory allows, and closes the outputs.

JobBlock and keptWords will take the summary pointer. Callers that read summary->mapWords as a pointer or null now need has_value() checks, and observers need a look for that. A test should run out of memory in the middle of a job and check two things. First, the observer gets jobFinished once with kOutOfMemory and then runFinished. Second, the run stops there.